When the serial line delivers data quickly, the information area is updated once for every received byte, which is slow and can stall the window. Received bytes should be shown in batches, without the window falling behind. Bytes and reports must still appear in the order they occurred, and clearing the display must drop anything not yet shown.

Today AppendInfo turns each line feed into CR LF, drops carriage returns, appends the text at the end of the edit and scrolls there. Received bytes reach the window through displayReceivedByte, and this path probably appends each byte on its own. A burst therefore costs one edit update per byte. My plan is for the byte path to collect text in a pending buffer. It posts a single WM_SHOW_RECEIVED, guarded by showReceivedPosted so only one message is in flight. The handler for that message clears the flag and flushes the buffer. The actual appending moves into appendToArea. I still need to look at displayReceivedByte itself and make it follow this scheme.

Because display is now deferred, any other writer to the area has to flush the buffer first. AppendInfo does, so a report lands after the bytes that came before it. ExchangeFormData does too, because infoText is bound and must hold every byte shown so far. OnClearDisplay discards the buffer rather than flushing it. In showReceived I move the buffer into a local string and then clear it explicitly, so the member's state is known. Separately, storeUncreatedControls must also reset bandControls, since the band is now tracked by its window handles. Tests should check three things: a burst appears complete and in order after pumping messages, a report written right after some bytes comes after them, and a clear drops any pending bytes. These should run on both the simulated line and a COM port.